A bounded run can only be waited on until it ends or its limit passes. Callers cannot check briefly whether it is still running, or ask it to end with a grace period before it is forced. The environment list also cannot drop an inherited variable, only replace it.

Today `wait()` loops, looking at the leader without reaping it, until the program ends or `deadline_` passes. It then reaps it and collects the output. There is no shorter wait, so a caller that wants to poll, or to end a run early, cannot. For the environment, `nameOf` keeps the "=" (for an entry with no "=" it returns an empty string). `entries` starts as a straight copy of `environment`, so a bare NAME would be passed through as it is.

I'll make the wait loop take its own bound, `until`, set to the earlier of the deadline and now plus the given time. When `until` passes first it returns false, and `wait()` becomes that call with the time left to the deadline plus 1 ms. I'll move the reaping tail into `finish`. A not-started run goes through `end()` instead of closing files inline. `stop` sends SIGTERM to the group. If `waitFor(grace)` returns false, it sets the deadline to now and waits, so the existing kill path ends the group. `nameOf` loses the "=", and only entries that contain "=" go into `entries`. The part of `start` that matches inherited entries needs a look, so that bare names still drop them. Tests should cover: a bare name removing an inherited variable; `waitFor` returning false and later true; and `stop` ending a program that ignores SIGTERM once the grace has passed.